In single view, a camera that is being recorded, either continuously or by hand, is never restarted after its stream stalls. Its recording file then stops growing until the grid view is shown again. Recorded cameras should recover from a stall in single view too, whether or not they are the camera on screen, while other silent cameras are still left alone.

Today handOverFrames in single view calls collectRecordedPictures, ticks only the current camera, renders it and feeds the popup. It never calls stallCheck or start, and it does not advance the stall clock of the other cameras. The grid branch restarts any camera that is wanted, and being recorded counts as wanted. So a recorded camera that goes silent in single view stays dead. I want single view to keep leaving unrecorded cameras alone and to bring back only recorded ones. Cameras that are not current must not render, so I am splitting camData::tick into the stall clock, advanceStallClock, and the rendering. For a non-current camera I call advanceStallClock only if it is recorded. For the current camera I keep using tick's result.

I am moving the single-view work into its own method. I am also pulling the restart sequence into a shared helper: start, the StartCAM_1 trace, then resetting noDataMs. I am putting the recorded test into a small function that both branches use. The tests should extend recordedCameraKeptWhileHidden with single-view rows. They need to cover continuous recording, recording by hand, and a by-hand recorded camera that is not the current one, which is set by making another camera current.